Several window test fixtures each repeat the same code: they note whether a settings file already sits beside the test program and delete it afterwards if the test created it. A helper that reads another process's window text is also copied between test files. This duplication is easy to get out of step, and a fixture that forgets the cleanup leaves a stray settings file behind to affect later tests. The cleanup and the helper should each live in one shared place.

PaintedColours and StressTest both derive from MainWindowTest. Each overrides SetUp to build settingsPath_ from ProgramDirectory() plus "tavec.ini" and record settingsExisted_. Each overrides TearDown to remove that file only when it did not exist before. Closing the window saves settings beside the program, so without this a run leaves a file that later tests would read. The restart test in PaintedColours also uses settingsPath_ directly: it asserts the file exists and copies it into dir_ so the restarted window finds settings in the current directory too. Any new test that closes a window would have to repeat this. I want the base fixture to own the path and the before-and-after check, and to expose the path through an accessor, SettingsBesideTheProgram(). Then both subclasses drop their overrides and members, and the restart test calls the accessor. The base TearDown must still delete only a file it did not find at start, so a real settings file a developer keeps is left alone. The check also has to run before any window is created.

The same idea applies to TextOf, which is copied in two driver test files. It is a WM_GETTEXT with a 4096-wide buffer and a 2000 ms blocking timeout. I move it into the shared helpers beside ClipboardText and declare it in the header. A suitable test is the existing restart test: it should still pass, and no settings file should remain beside the program after the run.